The drawing view has no working Edit > Copy. Users want to put the current drawing, at full size and with its information text (or the frequency map with its legend), onto the clipboard so they can paste it elsewhere. The tests also need a dependable way to check that the text written onto such a copy is correct.

The tests will check text that the view paints onto a copied image. Hard-coding pixel values would break whenever font rendering changes. So I want a reference that comes from the same renderer. I'll add Ink, which returns the bounding box of every non-white pixel in an area. It masks with 0xFFFFFF so alpha is ignored, and it gives a null QRect when the area is all white. That null result also lets a test assert that nothing is drawn past the last line.

Written paints the text alone on white in "Arial" at a pixel size of px, in the given colour, then crops to its ink. The canvas is (size + 2) × px wide and 2 × px tall, and the baseline sits at 3px/2 with a px/2 left margin, which leaves room for descenders and side bearings. Because both sides are cropped to their ink, the comparison ignores placement, and the tests check positions on their own. Exact equality still assumes the view draws at whole-pixel origins, which needs a look. The header needs the new declarations, with QColor and QRect forward-declared, and this file needs QPainter.